Popup menus still talk to their opener through window messages. The opener passes a message number and an opaque value at creation, loss of activation goes out as a chosen message ID, and closing goes out as a fixed 1025. Every opener therefore needs message-map plumbing and has to decode numbers. Openers should instead be able to say directly what happens when a popup loses activation or closes, with no message numbers involved.

Right now CWndPopup::Create stores resultMessage and ownerValue. HandleDeactivation sends deactivationMessage with ownerValue and popupKind through NotifyParent, but only when that message is non-zero. closeEvent always sends WM_POPUP_CLOSED with zeros. NotifyParent is just parent_->SendMessage, guarded by a null check. The result is that any opener's reaction lives in an OnMessage switch far from the code that opened the popup, and it must recover the popup from ownerValue. I will replace the message path with two std::function members, onDeactivated and onClosed. Create loses its two message parameters, and NotifyParent and WM_POPUP_CLOSED go away. Some Create return paths stay as they are.

One edge case: a callback may close or destroy the popup, or overwrite the member while it runs. So I copy the function into a local before calling it. Unset callbacks do nothing, and that replaces the old zero-means-nothing rule. Subclasses that reported a choice through resultMessage need another route. OpenMenu and the page hosts have to take an onDeactivated callback, and Page::OnMessage and the window's message map probably go. The tests should check three things: a set onDeactivated fires exactly once, a popup without one stays silent, and onClosed fires for every closed popup.